The route viewer ignores files dragged onto it from Explorer or another program. The only way to open a route is File > Open, which is slow when the route file is already visible in a folder window. Dropping a route file on the window, including over the map, should open it exactly as File > Open does, and show the same picture of the route. A file that cannot be read should produce the same "could not open route file" report as File > Open, and the map already shown should stay as it is. The viewer must keep running either way.

Today `Window1Open` sets the start position, creates a new route group and attaches the wheel handler to the canvas. It never declares the window a drop target. When a file is dragged over it, OLE finds no target and the drag ends with no effect. Nothing is missing in route loading itself. The window simply has no way to be told about a dropped file.

I want a drop to go through the same path as the menu, so I will call the existing `OpenRoute` with the dropped file rather than write a second loader. That gives parsing, the error message and "leave the current map alone on failure" from a single place, and it keeps the two entry points from drifting apart. For receiving the drop, the runtime already offers `WindowAcceptFileDrop` and `RuntimeDropHandler`. Using them with the same `kCsvFilter` the open dialog uses seems better than registering an IDropTarget by hand or handling WM_DROPFILES myself. The new `Window1Dropped` handler gets a drag item, reads its folder item through `objGetter` at slot 28, and passes that to `OpenRoute`. If the item or the folder item is null, the handler does nothing. I still need to check how the runtime treats a drop of several files, and whether the filter rejects non-CSV files before they reach the handler.

The test has to produce a genuine OLE drag, not a faked message. So I will write a minimal `IDataObject` that answers only CF_HDROP over an HGLOBAL. It builds a DROPFILES header with `fWide` set, then the double-NUL-terminated wide path list. Every other method returns E_NOTIMPL or OLE_E_ADVISENOTSUPPORTED. Its reference count only counts and never deletes, because it lives on the stack. The matching `IDropSource` answers DRAGDROP_S_DROP once `QueryContinueDrag` has been called more than ten times. Before the drag I place the cursor at the client origin plus (300, 200), which puts it over the map, so DoDragDrop resolves the target there. The test needs ole2.h and shlobj.h for these types.

The success case should pin down that DoDragDrop returns DRAGDROP_S_DROP with a copy effect. It should also check that the viewer eventually shows the same picture `MapToolPicture` produces for kogane.csv, which is what File > Open shows.

The failure case is harder. `OpenRoute` reports an unreadable file with a modal message box. The drop handler runs inside DoDragDrop, so a drag started from the test thread would block on that box with nothing left to dismiss it. I therefore start that drag on its own thread with its own `OleInitialize`/`OleUninitialize`. I uninitialize OLE on the main thread first. The main thread waits for a "#32770" dialog to appear and collects its control texts. It expects to find "路線ファイルを開けませんでした。" followed by CRLF and the missing path. Then it presses Return and waits for the box to close.

After the box closes, the test joins the drag thread with a 30-second limit and expects DRAGDROP_S_DROP from that drag too. It then settles the viewer and requires zero differences between the canvas and the kogane picture, which shows the failed drop left the map alone. Last, it checks that the viewer is still running. The new test sits next to the wheel test and reuses the existing helpers (`WaitFor`, `EachWindow`, `PressKeys`, `WaitClosed`, `Differences`).